The scatter step of a multi-machine census routes each graph by its spectral trace keys and writes only bare graph6 lines to the spool. Every reducer then has to work out each graph's characteristic polynomial exactly, even though most graphs share a polynomial with no other graph. Scatter should instead work out each graph's polynomial hash once per matrix, the same hash the census uses in its first reading, together with its integrality. It should route the graph by that hash and store it with the graph in each spool record. Reducers can then group by it and redo exact polynomials only where graphs collide.

Today `Route` encodes the graph to graph6 and takes its `TextHash`. It builds `spectral::TraceKeysOf` for the graph, plus complement keys when `WantsComplementKeys` says any matrix needs them. For each matrix, a graph that `HasAll` the matrix goes to `PartOf(PartKey(...))`, and any other graph goes to part 1. The consumer then writes the same `g.text` into the file at `m * parts + part - 1`. The reader's sink sets only the slot's order, so a graph read as graph6 is encoded again even though its text was already in hand.

What I want is for the map task to do the expensive step once. `HashedFacts` on the `Counted` for the matrix gives the census's first-reading hash and an exact integrality flag. Equal polynomials give equal hashes, so routing by this hash still puts cospectral graphs in one part, as the trace keys did. If the record carries the hash, a reducer can group graphs by it and only work out polynomials exactly for graphs that share one. It also lets the reducer check, from the record alone, that a graph belongs to its part. That only works if the part is a function of what is stored. So I route with `PartOfFingerprint`, which mixes the stored 41-bit hash with `io::Mix` before `PartOf`, rather than using the full 64-bit hash or keeping the trace keys. Trace keys would also colocate cospectral graphs, but the reducer would have to recompute them from the graph rather than read them from the record, and I would pay for both keys and polynomials. Dropping them also removes the complement-key pass and the `trace_keys.h` include.

The record format is the graph6 text, a space, and 7 bytes in graph6's alphabet (63 plus a 6-bit value, highest bits first). That gives 42 bits: the low 41 bits of the hash, shifted left one, with integrality in the last bit. `FingerprintOf` masks to 41 bits. `FingerprintNamed` accepts exactly 7 bytes and rejects any byte whose value falls outside 0..63. Because the alphabet is graph6's, the line stays readable as graph6 up to the space.

A few edge cases matter. A graph without the matrix keeps a default fingerprint (hash 0, not integral) and still goes to part 1 with a record, as before. The `key` buffer passed to `HashedFacts` is `thread_local`, since `Route` runs on pipeline threads. For the text, the sink now copies `graph.graph6` into the slot, and `Route` encodes only when the text is empty. That covers edge-list input, where `graph6` is empty. Because the sink assigns the text on every graph, a reused slot cannot carry stale text from an earlier graph into an edge-list graph.

Other code has to change with this. The header declares the fingerprint type and the new functions. `GraphReader` needs a way to split off a line's tail, and `ListedGraph` a field to hold it. The census reading keeps tails on scattered parts, parses the fingerprint, and throws for records without one, which is probably what an older spool looks like. `InPart` checks a scattered graph's fingerprint against its part instead of recomputing keys. Anything else that called `PartKey` for scattering probably needs a look.

Tests should cover the round trip through `RecordText` and `FingerprintNamed`, including both values of the integral bit and a hash of 2^41−1. They should also check that `FingerprintOf` drops the higher bits, and that tails of 6 or 8 bytes, or with a byte below 63 or above 126, give nothing. For scatter itself, a spool's records should carry fingerprints that match `HashedFacts`, and two cospectral graphs should land in the same part. A graph lacking the matrix should go to part 1, and edge-list input should produce the same records as the same graphs read as graph6.